The two memoized lookups on model declarations, the assignability check and the method search, each carry their own copy of the same walk along the chain of base models. That walk checks the memo, watches for a model met twice, tries the model itself, then its traits, then its base, and records the shared answer for every model passed. Keeping two copies in step is error-prone: a fix to cycle handling or memo keeping in one can miss the other. I want one shared walk used by both, with results, memo contents and cycle behaviour unchanged.

Today isAssignableToMemoized and findMethodMemoized each walk from this model along extends. At each model they first look up the memo under the pair of model and key (the target model for assignability, the method name for the search) and take a stored answer if there is one. Otherwise they insert the model into visited, setting cyclic and stopping if it was already there, push it onto a walked list, and compute the model's own answer. For assignability that is whether the model is the target; for methods it is a hit in indexedOwnMembers or, without an index, a scan of members for a MethodDeclaration with that name. If there is no own answer, they try each trait's model recursively and then move on to the base. At the end, unless cyclic was set, every walked model gets the answer stored in memo.assignable or memo.methods.

Only two things differ between the copies: how a model answers for itself, and which recursive call is made on a trait model. The answer type (bool or NodePtr), the memo map and the key type also differ, but each is just carried through. So I am writing one function template, parameterised on answer, memo map, key and the two callables, and placing it near activeLookupMemo at the top of the file. Both memoized lookups then become short calls into it. I am choosing a template with lambdas over std::function or a virtual hook because these lookups sit on a hot path and the lambdas should inline. The answer only needs a default value and a truth test, which both bool and NodePtr provide. Because the helper is a free function, it reaches the chain and traits through getExtends and getTraits instead of the fields. I assume those return the same pointers; that should get a quick check.

The own-answer lambda for methods can keep reading model.members directly because it is defined inside a member function. It returns the index hit or null when an index exists, and falls back to the scan otherwise, which matches the old if/else. For assignability, when the model is the target, the own answer is true, the trait loop's guard on the answer skips the traits, and the walk stops there, as the early break did before.

Cycle handling has to stay the same. The trait lambda passes the same visited set and the same cyclic flag by reference that the helper uses. If a recursive trait search meets a model twice, the outer walk sees cyclic as well and keeps nothing. As before, the walk still goes on to the base model after a trait search that came back empty. Stored answers still include negative ones: false or null goes into the map for every walked model, so later lookups on those models short-circuit.

Nothing outside the file should need to change, since both member signatures stay as they are. The LookupMemo maps are used through find and emplace with a pair key, exactly as the old code used them. The unmemoized walks, isAssignableToIn and findFirstMemberOfTypeIn, stay separate, and the comment in findMethodMemoized still points to the latter as the order it mirrors.

Tests should pin down that the memoized and unmemoized answers agree for the following cases: chains where the answer comes from a base model, from a trait, and from a trait of a base; a method found in an indexed model and in an unindexed one; a miss; and a model that reaches itself through extends or traits. In the cyclic case, a second lookup after the first must give the same answer, which shows that no partial result was kept.